The e-mail fields on the main form, the destination address box and the subject box, show no hover help. A user who points at them gets no hint of what to type. Each should show a short explanatory tooltip, like other form controls probably do.

In Form1::buildControls the destination address field Text4 and the subject field Text5 are built through the lineEdit helper. That helper gets an object name, an initial text, a placeholder-like string, and a geometry. Text4 has an empty initial text and "To: (E-mail Address)" as its third argument. Text5 starts as "Reminder." with "Subject" as its third argument. Nothing sets a tooltip on either one, so hovering shows nothing.

The simplest fix is to call setToolTip on each widget right after lineEdit returns it. I don't want to widen the lineEdit signature, since that would touch every caller for a two-field need. The wording should be plain guidance: one string telling the user to type the destination e-mail address, one telling them to type the subject. Nothing else about these controls changes. A test can check that Text4->toolTip() and Text5->toolTip() return exactly those strings. It can also check that Text5's initial text is still "Reminder.".